The simulated unit's front panel window is placed once at start-up, just to the right of the main window's frame. That spot can be off-screen or on top of the main window. It also goes wrong when the window manager places or moves the window later. The panel should stay beside the main window and inside the screen, and follow the window when it moves.

Today main moves the panel once, to the main window's frameGeometry().topRight() plus 16 pixels, right after show. At that moment the window manager probably hasn't placed the window yet, so the frame is stale. Nothing stops the panel running past the screen's right edge or sitting over the window. I'll have the panel watch the window for Move and Show events and place itself each time. I'll put the geometry into free functions that take plain rects, so a data-driven test can pin it down without a real screen.

The test should cover several cases. A panel with room on the right goes there. With room only on the left it goes left, at the same top. The y value is clamped into the available area, for a window low on the screen and for one off the top. No room on either side gives none. Making room centres the pair, and gives none when the window plus gap plus panel is wider than the screen. The window should be moved at most once, so it never fights the user. If nothing fits, the panel goes to the screen edge on the roomier side.